A card import that finds an image archived by an earlier run trusts the old copy too easily. A copy that was once read back counts again on its presence and size alone, so one rewritten since then, for example by a photo manager adding keywords, still passes as a good backup. When a read-back does find a difference, the image is simply copied again, which can put the user's edited file at risk. Every earlier copy should be proven again in each run, cheaply when the file has not been touched since it was proven. A changed copy should be left exactly as it is, and the card's file copied beside it.

Today `find_archived` looks up the ledger entry by hash and size and asks `copy_in_tree` for a copy in the first tree, which only checks that the file exists with its recorded size. `prove_old_copy` then reads the copy back, but only when the run verifies copies and the copy is still `kWritten` with a hash. A copy already `kVerified` by an earlier run is never looked at again. `lacks_copies` checks the primary and post trees the same way, by size only. A mismatch marks the copy `kBad`, warns that it "differs from the card; it is copied again", and returns `Archived::kNo`. That sends the image down the normal copy path, where nothing ensures the edited file is left alone.

The root cause is that "proven once" is treated as "proven forever". I am moving the decision into the ledger layer as `proven_copy_in_tree(ctx, entry, tree)`, so it is answered in one place for all three trees. It counts a copy made by this run directly. A copy from an earlier run counts only if its stat fingerprint still matches the one kept when it was read back, or if it reads back now against its recorded hash. `reverify` forces the read-back. A copy that fails is marked bad, named in the report, and the next copy in the tree is tried. I prefer this to extending `prove_old_copy` in place, because the second-copy and post-backup code ask the same question. Keeping the decision only in this file would leave those paths trusting by size.

In this file, `prove_old_copy` goes away and `find_archived` just takes whatever `proven_copy_in_tree` returns for `kFirst`. A changed copy stays on disk, and the image is copied again beside it. `lacks_copies` needs the entry index rather than a `LedgerEntry&`, since the check reads and marks copies through the context. In `take_archived` I call `recall_damage` before that check. Afterwards I re-fetch the path through `ctx.ledger.at(entry)` instead of the earlier reference `e`, since the check can mark copies and probably can touch the entry's copy list.

Copies recorded during the run must not be checked again. `take_archived_name` sets `checked` on the copy it just hashed. It announces the copy through `announce_copy_beside` and stores it with `put_copy`, using the index that returns instead of assuming the copy went to the back of the vector. That keeps it consistent with how the second-copy code records found copies and converted DNGs.

Fingerprints need care. `copy_changed` resets the fingerprint along with the hash, because a rewritten file must not keep an old fingerprint that could later match. `hash_changed_copies` records a fingerprint as well. It takes the time and stats the file before hashing, as a read-back does, so a write during the hash cannot slip under a fingerprint taken afterwards. The fingerprint is kept only when `fingerprint_settled` says the file's times are far enough from that moment to stand for it later. If the stat fails, I keep the new hash but leave size and fingerprint alone. Without `verify_copies`, earlier copies are still taken by size, as when they are made.

Tests should cover several cases. An earlier copy with an unchanged fingerprint counts without a read. A copy rewritten at the same size is caught by the fingerprint, fails the read-back, stays untouched, is reported, and gets a new copy beside it. `reverify` reads even when the fingerprint matches. A copy rewritten moments before hashing ends with no stored fingerprint. `copy_changed` drops the fingerprint. A card file found at its name is not read back a second time in the same run.